The fuzz harness's dispatch switch keeps each case and its call on one line, and the annunciation tests have hand-aligned trailing comments and an overlong table entry. This doesn't match the project's formatter style. The code should be reformatted to that style, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In the fuzzer entry point, the switch on data[0] % 3 sends to DistributeNetEvent, HandleRemoteFollowEvent or ProcessIncomingAnnunList. Each case label, its call and its break are packed onto one line. The formatter the project probably uses puts the label, the call and the break on separate lines. I'm splitting those three cases and leaving everything else alone. The memcpy bound, the sender taken from data[1], and the check that aborts when Own() moves for a non-list event all stay as they are.

The test file changes with it. The trailing comments there are padded to line up in a column, and the formatter wants two spaces before the // instead, except that comments on consecutive lines still line up with each other. The one Follow step whose log string runs too long gets wrapped. Because this is pure formatting, no test needs new assertions. The existing tests and the fuzzer should behave exactly as before, and that is enough to show nothing changed.